The script front end can only drive modal dialogs through clicks, text, selection and message-box answers. Now that the framework has modeless dialogs, pointer messages, timers and painting on a recording surface, a test script cannot exercise any of that. Modeless windows go unreported when they appear or go away, and nothing closes them when the input ends. It also cannot move focus, send mouse moves and button presses at a position, advance the virtual clock, ask for a repaint, or print what a control drew. The script front end should support all of these so that these behaviours can be tested from plain text scripts.

Right now the script front end reads a line, runs Execute against the dialog of the modal loop, and prints "end <result>" once the dialog ends. PrintDialog always writes "dialog <templateId> <caption>". The only entry point is the modal run. Modeless windows made through the new CDialog::Create never reach this front end. The other changes add FrontEnd hooks, Shown, Destroyed and WaitForInput, and the terminal front end already implements them. I need matching overrides here.

Shown can just call PrintDialog, so a modeless window is reported the way a modal dialog is. A window with no template has templateId 0, and "dialog 0" would read badly, so PrintDialog should write "window <caption>" in that case. Destroyed prints "destroy <templateId>". WaitForInput is called from the message loop while top windows exist. It takes the next command and runs it against the last window in TopWindows(), which is probably the most recent one. When the input runs out, every window gets WM_SYSCOMMAND/SC_CLOSE posted once. A flag, closedAtEnd_, makes the next call return false, so the loop cannot spin forever if a window refuses to close. This mirrors the modal rule that a dialog gets Cancel at the end of the input.

For the new input I want commands that match the model rather than higher-level gestures. "focus <id>" calls SetFocusTo. "move|down|up <id> <x> <y>" call MovePointer, PressButton and ReleaseButton with client coordinates. The control's own WM_LBUTTONUP handling then decides whether the release counts as a click, since the release has to land inside its client rect. The messages are only queued, so after each command in the modal loop I call PumpPending, which is probably what delivers them. Otherwise a "down" would not take effect before the next line is read. "tick <ms>" calls AdvanceClock and rejects a negative or missing number. "paint" calls dialog.Redraw(). "canvas <id>" prints each recorded surface call as "draw <id> <dc kind> <call>", with DcKindName naming the context and OneLine escaping the text.

The new id-taking commands share one helper, Pointer. Id 0 means the dialog itself, any other id goes through Find, and an unknown id gives an error. Focus and canvas return early, before a position is parsed, so they need no coordinates. Move, down and up report an error if x or y is missing.

The header comment has to describe the new commands, the "draw" report, the "window"/"destroy" reports and the end-of-input rule for modeless windows. Tests are probably golden scripts. They should pin a press and release inside a button producing a click, and a release outside producing none. They should cover focus moving with "focus". A "tick" should fire a due timer and not one that is not yet due. "paint" followed by "canvas" should list draw calls for an owner-drawn button with the right DC kind. A modeless dialog should print its "dialog" block on creation and "destroy <id>" on OK or Cancel. Ending the input with a modeless window open should close it and then terminate.

One open point: Execute in WaitForInput always targets the last top window, so a script with two modeless windows cannot address the earlier one. That is acceptable for now, and the tests should not pretend otherwise.